The main window is only a shell today. It has a File menu with Reset Data Path and Exit, a status bar and an empty display panel, and that is all. After the window opens, nothing happens: no database connection, no system settings, no modules, and no way to open links or documents. It should run the real start. That means refusing a second running copy on the same data, connecting and upgrading the database, and loading the stored settings. Then it should show the Introduction or the active Notebook. It also needs a Modules menu and toolbar, a Help entry, link opening, and a confirmed, clean exit, so the program becomes usable beyond choosing a data folder.

Right now TfmMain builds its File menu actions inline in buildMenus. It shows a header label with the product name and leaves DisplayPanel empty. Beyond resolving the data directory in the constructor, it does nothing. It has no access to the data module, so it cannot open the database or read settings. The first thing to change is the constructor, which will take a Tdm& alongside AppState. The desktop runner needs to create a Tdm and pass it in, and the tests construct it the same way.

I want the start to run once the window is actually shown, not in the constructor. Resolving the data directory can cancel, and a cancelled window is never shown. So showEvent calls FormShow, and FormShow returns early after the first call through a started_ flag, since show events repeat. FormShow first acquires a DataLock on the data directory. If another instance holds it, FormShow shows a notice, sets DataDirChoiceCancelled, and exits the event loop with code 1. After that it connects the database, runs UpgradeSchema and loads the system settings. Two catches handle failure: SqlError goes through describeStoreError, and a plain std::exception reports its what(). Either way the window stays open without a module, so the user can read the error and then use Reset Data Path or Exit. In that case aNotebook is disabled. Finally it shows Introduction when no notebook is active, otherwise Notebook.

LoadSystemSettings opens tbSys and reads values only if the table has a row. On an empty data directory the defaults stand. That is why the AppState defaults for ShowHint and GridLine move to 0: an empty table should leave the same values a stored row of zeros would give. LoadSystemValues copies the stored columns into SystemSettings. It joins the address parts with single spaces, sets the toolbar icon size to 32 or 16 from LARGEFONTS, and takes DEFAULTNBID when no notebook is already active. It maximizes the window or shows it normal according to MAXSTARTWINDOW. The browser action is hidden when an external browser is configured.

The actions are separated into buildActions so the Modules menu and the Modules toolbar can share them. A small makeAction helper sets the object name, the tips and, when one is given, a standard style icon. Events, People and Forms exist but stay hidden. Options and Open are hidden as well, since their windows are not here yet, and so is the whole Tools menu. ShowModule maps module numbers to widgets through createModule. Most modules are placeholder HeaderOnlyModule widgets for now. ShowModule treats 99 as Introduction, ignores NotebookManager, and saves the current note item when it leaves the Notebook. It deletes the previous module before adding the new one. module_ is a QPointer so a widget deleted elsewhere never dangles.

OpenLink relies on classifyLink and sends the actual open through a replaceable openUrl, so tests can record URLs instead of launching a browser. A web link goes to the built-in browser unless ExternalBrowser is 1. A missing file gets its own notice, and any other failure to open gets a general one. ShowMap percent-encodes the location onto MapSearchAddress. When CloseBox is 1, closeEvent asks for confirmation first. On exit it disconnects the database and releases the lock. SetProgress clamps the value to 0 through 100, and the data module's progress callback is attached in the constructor and cleared in the destructor.

Tests should pin down several things. A first start on an empty directory shows TfmIntroduction without asking any questions, keeps aNotebook disabled, and leaves GridLine at 0. A stored DEFAULTNBID opens the Notebook module. Link routing should be checked through the openUrl hook, and the close confirmation when CloseBox is set.